A few lines in the pipe service's retry wait, and in several other sources and tests, run past the project's column limit. Compressed one-liners also break the formatter's layout. These lines should be brought into line with the formatter's wrapping and include ordering, so that the formatter's check passes and future changes show only real edits.

In CPipeService::WaitRetry two lines run too long for the formatter. One is the single-line if that resets the inotify watch when inotify_add_watch fails. The other is the duration_cast that computes how much time is left before the deadline. Other files have the same problem: short function bodies sit on one line, long calls and conditions are unbroken, a nested ternary is badly laid out, a trailing comment is misaligned, and two includes are out of alphabetical order. The cause is plain. The code does not follow the line-length and brace rules.

I will wrap lines the way the formatter does rather than restructure them. Renaming, adding helper variables or splitting the logic would change the code without need and make the change harder to review. Behaviour has to stay exactly the same. The watch is still reset on failure, and the remaining-time computation and poll call keep their meaning. No new test is needed. The existing pipe service tests should still pass, and a formatter check over the tree should report nothing.